When a file is opened from outside (for example through "open with") and that file is not among the listed entries — say it is hidden, or it vanishes before the open is handled — the player should play nothing and keep the current selection. If a file appears later, a fresh open should find it by reading the list again.

The open-URI path should resolve the file against the directory listing and select the matching entry. What happens when there is no match still needs a look. The handling of OpenUriRequested and the later open step probably assumes the name is always found, so a hidden file or one removed between the request and the open could end up sending something to the player or moving the selection. The fix should make a missing entry a no-op that leaves File1 on the earlier choice. It should also not cache a failed lookup. When a newer file shows up, the list has to be read again rather than trusted as stale.

A test should cover three cases. First, select b.mp3 and clear what was sent. Then open a hidden file, and open gone.mp3 but delete it before processing events. Check that nothing was sent and that b.mp3 stays selected. Last, create new.mp3 and check that opening it selects it, which proves the rescan happens.